The monkey test only complains when an event trips the watchdog, so events that freeze the window for a noticeable time but stay under that limit go unreported. I want an opt-in way to see which events are slow, and how slow they are.

The monkey loop runs oneEvent() for each index, logs what happened, closes popups and checks invariants. A watchdog is fed the replay line, and a QElapsedTimer clock is already running, but nothing measures each event. So the only visible failure is a hang long enough to trip the watchdog. A freeze a user would feel, or one that a slower build would turn into a watchdog failure, passes silently.

I'll read a threshold in milliseconds from an environment variable, FRAMIX_MONKEY_SLOW_MS. Using qEnvironmentVariableIntValue means an unset or non-numeric value gives 0, so the check stays off by default. I'll read clock.elapsed() before and after oneEvent(). If the gap exceeds the threshold, I print the 1-based event number, the duration and the event description to stderr. I write to stderr rather than failing, because slowness is noisy across machines and a hard failure would be flaky. The timing covers only oneEvent(), not closePopups() or checkInvariants(). I don't see a reasonable automated test for this beyond a manual run with a low threshold.